A monochrome DIB pattern brush in a metafile takes its two colours from the text and background colours in effect when the brush object is created. If the metafile changes those colours afterwards, fills still use the old ones. The brush should use the colours current when it paints.

Today, when `objectRecord` handles type 93 and `brushFromDib` returns a `Paint::Pattern`, it rewrites each pixel straight away. A pixel equal to 0 becomes `p.s.textColour` and anything else becomes `p.s.bkColour`. The colours are frozen into the stored object at creation. A metafile that creates the brush first and then sets text or background colour before selecting and filling therefore paints with stale colours. That is the cause of the wrong output.

I want to keep the pattern as indices instead: 0 for the dark pixels and 1 for the others, with a flag on the paint marking it monochrome. The colours then get substituted when the brush is used. So `Player` needs a step that turns a monochrome paint into real colours from the current state. I'm declaring it as `resolved`, and `draw` has to call it before filling. I still need to check every other place that reads brush pixels. Only type 93 is affected; other brush records keep their real colours. Tests should create a monochrome brush, change text and background colours, then fill, and expect the new colours. They should also check that any non-zero pixel maps to the background colour.